When a text holds embedded elements and one of them moves or resizes, the text repaints the whole band of rows the re-layout touched, across its full width. This happens even when those rows hold nothing but the elements, which already repaint the parts of themselves that changed. The result is needless repainting, and it gets worse as documents with many embedded elements are edited. A re-layout should report where rows with real text content changed, apart from rows made only of elements. Painting should also avoid asking the owners for the available width unless a row actually needs it.

Today Relayout collects a band with a Whole flag and a Top/Bottom span. AddToBand widens that span by each relaid paragraph's top and height, and sets Whole when a paragraph's height changed. The owning element, in InvalidateRelaidRows, invalidates that span across its width. A paragraph that consists only of Element portions still lands in the band, so the text invalidates rows the embedded elements already cover themselves.

I'll keep Top/Bottom as they are and add a second span, TextTop/TextBottom, to the band. It grows only for paragraphs that have at least one portion whose Kind() isn't TPortionKind::Element. In AddToBand I walk the paragraph's portions from FirstPortion() via Next() and stop at the first non-element portion. The empty state has to be INT_MAX/INT_MIN, matching how Relayout starts Top/Bottom, both in the struct defaults and in the brace initializer Relayout uses. That gives "nothing" as TextTop >= TextBottom. I keep the wider span rather than replacing it, because the element still needs the full rows when it paints between elements, for paragraph marks or a selection highlight. The consumer picks which span to use and returns early when the span is empty. A paragraph with no portions at all adds nothing to the text span, which seems right.

In Paint, GetAvailableWidth is called once per paint, and that query climbs the owners. RowLeft only needs the width for rows aligned right or centred. So I'll compute it lazily through a small lambda that caches it in a std::optional, and pass 0 otherwise. This depends on RowLeft ignoring the width for left and justified alignments, which I should confirm before relying on it.

Tests should pin down a few cases. Resizing an element that sits alone in its paragraph leaves the text span empty while Top/Bottom still covers the row. A paragraph that mixes text and an element puts its row in both spans. When marks are shown or a selection exists, the element still invalidates the full band. Painting left-aligned rows should not trigger the available-width query.